When a damaged XML document fails to load, the only help is an error that roughly mentions the line. Users of this Spanish-language tool need to know exactly what is wrong and where, in Spanish, with line and column. The common faults should each read clearly: a tag closed by the wrong tag, a file that ends with a tag still open (perhaps an incomplete file), an empty file, content after the end of the document, and a stray character where a tag was expected. A file load should name the file first, and the bare reason should also be available.

Today the load-error test feeds `<r>\n<a></b></r>` and only checks that the error contains "línea 2". So the message carries a line number, but its wording is not pinned and nothing promises a column or a readable cause. The entity refusal already names the offending entity ("bomba"), and I keep that behaviour. What the parser reports is probably a terse code plus an offset. I want to turn each common failure into a full Spanish sentence with the line and column. Where it helps, the sentence names the tags involved and the line where the unclosed tag opened.

I also want two pieces of text. The reason describes only the fault, never the file. The load error is the file path, then ": ", then that reason, when loading from disk. Callers that already show the file name, such as a report or a dialog, can then use the reason without repeating the path. Gluing the path into one string would force callers to strip it back out.

The edge cases need care. An empty input has no meaningful column, so it reports only "línea 1". A truncated file has to name the open tag and the line where it began, and add the "¿archivo incompleto?" hint. Trailing content after the root gets its own message. A bare "&" in text falls under the generic "'<' or invalid name" wording. The test pins each exact string with SCOPED_TRACE per case. For a file written to a temp directory, it checks that the error equals the path plus ": " plus the reason, and that the reason never mentions the file.